The variable object types keep their garbage-collector bookkeeping by hand. The base variable lists its twelve reference fields twice, once to visit them and once to clear them, and the custom, list and group kinds each add their own pair of functions for one extra field before calling the base. Adding a field means editing several places in step, and a field missed in either list leaks memory or leaves cycles uncollected. The field set should be declared once per kind so that visiting and clearing always agree. The double-cast `toDict` method entries should also be tidied. Python-visible behaviour stays the same.

Today `traverse_variable` visits the instance's type and then the twelve reference fields of `PluginVariableObject`, from `dict` through `placeholder`. `clear_variable` clears the same twelve, without the type, which is correct. Thin wrappers, `variable_traverse` and `variable_clear` reached through `self_variable`, sit in the slot table. The custom, list and group types each copy this pattern: their own traverse and clear handle `customPage`, `prototypes` or `variables` and then defer to the base helpers. `dealloc_variable` calls the instance type's `tp_clear`, so each subtype's clear has to reach its extra field or that field leaks.

The risk is drift. The base field list is typed out twice, and each subtype adds its own field again in two places. Nothing ties the visit list to the clear list, so a new member added to one and forgotten in the other compiles cleanly. It then fails quietly, either as a leak or as a cycle the collector never breaks.

I want the field set written once, as a compile-time list of member pointers, and both slots generated from it. A `VariableFields` description covers the base fields. `VariableFields::Extended<PluginVariableObject, &X::field>` adds one member for a subtype. The `traverse<T>` and `clear<T>` templates are instantiated with the concrete object type, so each slot is a plain function with the right signature. I keep `reinterpret_cast<void*>` in the slot table, since `PyType_Slot` needs it. The generated traverse must still visit `Py_TYPE(self)` for these heap types, and the generated clear must leave the type alone. The machinery probably belongs in a shared header, `gc_fields.hpp` under pyutil. The block code looks like a candidate for the same tool later.

Once the templates are in place, `traverse_variable` and `clear_variable` go away. Their declarations in the shared variable header go as well, and I still need to search for other callers, perhaps in block code, before deleting them. Each subtype swaps its handwritten pair for a one-line alias. While I am in these method tables, I replace the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` chains with `pyutil::as_method`. That keeps the METH_METHOD | METH_FASTCALL | METH_KEYWORDS flags and the docstrings unchanged, and it should make the intent readable.

Tests should check that the collector still reaches every field of every kind. For the base variable, store the variable inside its own `value` and inside other fields, drop the last reference, call `gc.collect()`, and confirm that a weakref to it is dead. Repeat the check for a cycle through `customPage`, a list's `prototypes` and a group's `variables`. `gc.get_referents` on each kind should return the type plus every non-null field. Deallocating a subtype instance should leave no leak of the extra field. A quick check that `toDict` and the `_update...` methods still accept `minimal` and `value`/`values` confirms that the method entries keep their calling convention.